When a grid cell's edit box closes, whether by Escape or by programming a digit with Return, keyboard focus goes back to the grid. But the grid's current cell has moved one column to the right of the cell that was edited. A keyboard user should go on from the same cell they opened, not the next one, so the current row and column need to stay put.

CellEditBox::focusGridIfClosed already puts focus back on the grid when the box is hidden and the grid is visible. It does not touch the current cell, though. Hiding the focused box hands the focus on the way Tab does, and that moves the grid's current cell one column on before focusGridIfClosed runs. Calling setFocus afterwards only restores focus. It leaves that wrong position in place. The box already remembers m_row and m_column from openOver, so the simplest fix is to call m_grid.setCurrentCell(m_row, m_column) just before setFocus, inside the same hidden-and-visible guard. I'll also update the comment to explain why the reset is needed. Trying to stop Qt's focus chain from advancing would be more fragile than resetting the cell afterwards.

In the tests, the Escape loop over cells should assert that currentRow and currentColumn match the cell that was opened. The Return case should assert row 2, column 5. While I'm there, the Search list test assigns listed.indexOf(entry) to an int. I'll make that conversion explicit with int(...), since indexOf probably returns a wider type.